The killed-writes run reports kills, kills inside a write, and leftovers after the kill and after the next save and start. It never says how often a kill leaves a marked temporary behind for the next save or start to clean up. That count should appear in the summary.

After each kill, `RunKilledWrites` builds `afterKill` from `strangers(..., true)` over the user and home directories. The `true` flag probably filters out marked temporaries, which is why they never count toward `leftAfterKill`. So the figures cannot tell a run where kills leave no files from a run where most kills leave a temporary that only the next save or start removes. The cheapest signal is to call `strangers` again with `false` for both directories and compare sizes. If the unfiltered total is larger than `afterKill.size()`, at least one temporary stood, and I increment a new `temporariesLeft` counter in `KilledWritesFigures`.

The counter counts kills, not files. One kill can count both here and in `leftAfterKill`. I add the count to the `summary()` text as `%5`, placed inside the parenthesis. Because `QString::arg` fills placeholders by number, adding `.arg(temporariesLeft)` last still fills the right slot. A test should check that `temporariesLeft` never exceeds `kills` and that the summary prints it.